Each server session needs its own copy of the TLS key and certificate in ~/.vireo-ide-server/. Today every session on a host writes to the same fixed pair, .vireoideteam.key and .vireoideteam.pem, so sessions overwrite one another's files. The manager is moving to per-session file names. The benchmark's manual start sequences, both the local and the remote one, must copy to the same per-session names, or they no longer mirror a real start.

In this benchmark, the bare local run and the remote run each repeat the server start by hand. They copy the package, run dpkg_server.sh, copy vireoideteam.key and vireoideteam.pem from the config directory into ~/.vireo-ide-server/, and then run ConfigManager::serverStartCommand. Both sequences copy to fixed names, .vireoideteam.key and .vireoideteam.pem. The manager's own start now writes .vireoideteam.<session>.key and .vireoideteam.<session>.pem, as its unit tests for LocalStartCopies expect, and the server it starts probably reads those per-session names. A bare run that keeps the old names would either fail to bind or time a different start from the one the manager performs.

The fix is to build the destination name from the `session` variable that each block already passes to serverStartCommand and to command_check_server.sh. In the local branch the name goes into the expectBare cp command string. In the remote branch it goes into copyToHost. I keep the source names in the config directory unchanged, because only the server-side copies are per session. The destination sits after "~/" without quoting, so tilde expansion still works. That is fine only because the session id probably contains only shell-safe characters, and I should check that. I also need to check that the remote script's expectations and any cleanup of the old fixed files are consistent. The benchmark has no assertions of its own on the file names. Its check is that "Server bound to" still appears for both paths.